A check's certificate can only be printed while the full check record is still at hand. The history keeps the certificate's text, but there is no way to print a kept check's certificate again from it. Operators need to reprint it, for a lost copy or a second one, with the same layout, verdicts and colours as the original. The readings plot can be left out, as long as the page says why. The verdict words on the certificate and in the check window should also come from one place, so the two never disagree about a stage or gas result.

Today this file works out the result of the check by itself. `stageOf` walks each stage's limits and result and builds a `CertificateStage` whose rows are bare strings. `verdictWord` and `toneOf` turn verdicts into words and tones. `CertificateContent` has its own if/else chain for abandoned, recorded, pending and not-completed checks. `resultColour` then colours a gas by checking whether its text starts with "PASS" or "FAIL". `PaintCertificate` needs a `CheckRecord`, because it builds the content and draws the plot from the raw readings. The history only keeps the flat lines from `CertificateLines`, so nothing it stores can be painted again.

The stage logic also belongs in a shared place, because the check window shows the same verdicts and tones. I'm moving it into a shared result module. `ResultOf(record)` gives the overall verdict, tone, note and a list of `StageOutcome` with `GasResult` rows, and each row carries a `GasVerdict` enum next to its text. The certificate copies those into the page. `resultColour` maps the enum through `ToneOf` instead of matching prefixes. The number formatters go with it, and the oil note uses `CelsiusText` in place of its inline formatting. The header now carries `StageOutcome` and `Tone` in place of the certificate-only types, and the callers of `CertificateTone` and `CertificateStage` will need a look.

To reprint, I could store a structured copy of the page in the history, but the history already keeps the lines, and old entries only have those. So I'll parse the lines back into a `CertificatePage`. I'll split `CertificateLines` so it can also take a page directly, which lets me check the parse by writing the page out again. The painting body becomes an internal `paintPage` that takes an optional record. With a record it draws the plot as before. Without one it writes a short muted sentence saying the history does not keep every reading. It then moves y to at least `plotBottom` plus 4 mm, so the footer stays where it would be. A public entry point opens a painter on a paged device, sizes the page from `paintRectPixels` at the device's logical DPI, and returns false if the painter will not begin.

The parse relies on the order `CertificateContent` writes things in, so its edge cases are about that order:
- The header is every line before the title, joined with newlines.
- The verdict note is optional, so a line counts as the note only if it does not start with "Registration: ".
- Vehicle and limits are a fixed seven and three fields, split at the first ": ".
- The last three lines are the signed-off fields.
- Stage headings are matched by "Fast idle" or "Natural idle" followed by the rpm window.
- Notes start at "Residual HC" or whenever no stage has begun.
- Inside a stage, a line matching the mean/worst/limit pattern is a gas row. The first other line before the first row is the window, and anything else is the reason.
- Tones come from an exact "PASS" or "FAIL". A gas result counts as failed on the prefix "FAIL", which covers "FAIL, re-checked".

The field counts tie this parser to `CertificateContent`. If either changes, the other has to change too, and I'll note that in a comment.

Tests should pin down a round trip: for records that pass, fail, are abandoned, are recorded-only, stop mid-stage and have an HC re-check, `CertificateLines` of the parsed page must equal the original lines. They should also cover a page without a verdict note, a multi-line company header, and the gas and stage colours that come out of the parsed verdicts. Printing a record directly should still produce the same lines as before, including the oil temperature note, and a kept page should paint without a plot and with the footer at the bottom.